The test helpers can fork a test program while the file executor and the job pools are running. Supporting that spreads special cases through the code. The executor swaps in fresh lanes in the child, and a guard object holds the executor's lock across the fork. The job pools carry a "forked child" flag that makes jobs run inline. All of this is fragile and should go.

The one remaining real need is counting the program's open descriptors mid-test. That count should be taken once the executor's threads have actually ended. Work started afterwards must get threads that behave normally again.

Today `lanes()` returns `*g_lanes`, and a `pthread_atfork` child handler replaces that pointer so a forked child starts with lanes of its own. `FileThreadsParked` waits on the `parked` condition variable until every lane's `idle` equals its `threads`. It then keeps the lanes mutex locked until it is destroyed, and `forget()` drops that hold in the child. Every thread that goes idle calls `parked.notify_all()` just for this. In the pools, `g_forkedChild` makes `Jobs::add`, `Jobs::wait`, `runApartWaiting` and `startInBackground` run jobs on the calling thread. The test helper `forkQuietly` ties all of it together by waiting for Qt's pool, parking the executor, counting threads and forking. `openDescriptors` also parks the executor so that no thread holds a descriptor while it counts.

I want to remove the fork path entirely, and I need to be sure `openDescriptors` does not lose its guarantee. Ending the threads gives the same guarantee more plainly: a job lets go of what it held before its thread takes the next job, so once `threads == 0` nothing is held. The catch is that `endFileThreads` is one-way today. It sets `ending = true` for good, so any work started after it gets threads that leave as soon as they find no work. That is tolerable at program exit but wrong in the middle of a test. So when every thread has left, I reset `ending` to false.

I rename the condition variable from `parked` to `left` and notify it only when a thread leaves its lane. The only predicate still waiting on it is `threads == 0`, and that changes only on leave, so waking waiters on every idle transition was noise. `lanes()` becomes a function-local static pointer. Its initialisation is thread-safe, and because it is never destroyed there is no teardown-order trouble. With that, `<pthread.h>` and `<algorithm>` are no longer needed.

If `endFileThreads` times out, I leave `ending` set. Threads still at work should leave once they find no work, and the header promises exactly that. Clearing the flag there would make those threads go back to waiting for more work, so a later retry would have to wait again. `joinEnded()` still runs before returning in both cases. Threads that leave after a successful call are joined by the next thread started, or by the next `endFileThreads`.

The header comment for `endFileThreads` needs updating, and `FileThreadsParked` has to go. In the pools source I remove `g_forkedChild` and its branches, and in the test helpers I remove `forkQuietly`. Any remaining callers of `forkQuietly` still need a look. A test should call `openDescriptors` twice with file work in between and expect both calls to succeed. It should also check that work started after a successful `endFileThreads` runs, and that its thread stays waiting for more work instead of leaving at once.